When the real line is slower than its baud setting, the dump's lateness check still assumes the nominal loader speed, so a healthy but slow dump can be declared stopped. Line-time estimates used during dumping and programming should follow whichever is slower, the setting or the measured rate.

Today there are two separate estimates of a transfer's time on the line. `AckPeriodFor` uses only the measured rate, `m_nRateMs` over `m_nRateBytes`. If nothing has been measured yet, it falls back to `TIMER_ACK_PERIOD_MS`. The dump's `DumpBlockLate` uses a local helper that works only from `LOADER_BAUD` at ten bits a byte and never looks at the measured rate. So when the chip's side runs slower than the host believes, the dump deadline is too tight. Also, a measured rate faster than the setting could shorten the ack period below the nominal wire time.

I want one member, `LineMsFor(bytes)`, that returns the nominal time, or the measured time if that is larger. Negative byte counts clamp to zero. With no measurement it returns the nominal time. `AckPeriodFor` keeps its prescribed floor, its cap and its early return when nothing has been measured. The dump side multiplies `LineMsFor` by `kDumpSlowdown` and drops the old helper, and its comment should say the speed may be the measured rate. A test should program across more than one 4 KiB chunk against a simulator at 9600 baud while the host assumes 115200. It should check that no "Ack TimerOut" appears and that no chunk is taken twice. A similar slow-line dump test is probably worth adding as well.